This printer panel source and several neighbouring files have drifted from the project's formatting style. Some lines run past the column limit. Access specifiers and one-line out-of-class functions are laid out differently from the rest of the code. Include blocks are grouped and ordered inconsistently. As a result, running the formatter over the tree produces unrelated churn, and any real edit to these files arrives buried in whitespace noise. The files should match what the project's formatter produces, so that a formatting check passes cleanly and later changes stay easy to review. Behaviour must not change.

The panel code works, but it does not look like what the project's formatter would write. `FixedHeightDelegate` has `public:` and `private:` flush with the class keyword, while the formatted style indents them by two. Several statements run past the column limit. Examples include the `customContextMenuRequested` connection, the `PrinterDrum::connect` forwarding call, the `lineHeight` computation in `paintPaper`, its `drawText` call, the `getSaveFileName` call and the `pdf` condition in `savePaperAs`, and the `setStatus` call at the end of `printPaper`. The out-of-class one-liners `redInk`, `copyToClipboard` and `status` each have their body on the same line as the signature. There is also a blank line splitting the Qt includes from `<algorithm>`.

The surrounding files show the same drift. The inspector file has a one-line enum, a one-line if/else, and case labels with `return` on the same line. The app file has Qt includes scattered after the standard ones. In the printer test, the header under test sits in the middle of the include list rather than first. I want all of these brought to exactly the formatter's output. A separate cleanup is better than fixing the layout piecemeal whenever someone touches a line.

I apply the formatter rather than edit by hand, and I keep the configuration as it is rather than bending it to fit the current code. Relaxing the rules would only lock in inconsistency. The output tells me which rules apply. Short functions defined inside a class body may stay on one line; the test fixture's `line()` accessor does. Short out-of-class functions may not. Case labels and if/else bodies go on their own lines. Includes follow the file's own header in sorted blocks, with no blank line between Qt and standard headers.

Some spots need a check before I trust the result. One is the `paperList` lambda in the constructor: the formatter moves the arguments onto a continuation line but keeps the short lambda body on one line. Long string concatenations, such as the file-dialog filter list and the expected `copyText` literal in the test, have to wrap only between operands. The adjacent string literals must stay adjacent, so the resulting text does not change. Another is the conditional passed to `.arg` in `printPaper`, which now sits under a continued `.arg` line. It must still choose `printerName()` when `outputFileName()` is empty, and nothing else. In the test, one `EXPECT_EQ` on `paperLines()` becomes a single line because it now fits.

Reordering includes is the one change that could alter meaning, in principle. The test file now includes its own panel header first. That also shows whether the header is self-contained, which is a useful side effect. The app file's Qt headers merge into the sorted block. I expect nothing to depend on include order, but a full build is what settles it.

No test needs to change in substance. The check that matters is the formatter in dry-run or error mode reporting no differences for these files. The full build and the existing printer panel tests should be rerun as well, to confirm that output, copy and save behaviour are unaffected by the rewrapping.